The test ACrashInTheBitmapLibraryCostsThatFileAlone fails under AddressSanitizer. ASan catches the injected segfault and the helper exits with status 1, so the signal-11 message never appears. The test should pass in both kinds of build. The failure message should also read naturally for a helper that exits with a status.

Right now HelperProcess::Reap returns bare phrases such as "killed by signal 11 (...)" and "exited with status 3". BitmapHelper::Convert glues "was " in front of them. That reads fine for a signal, but an exit gives "was exited with status 1", which is awkward. Under ASan the fault the test injects through RASTELLO_TEST_HELPER_FAULT is reported by the sanitizer, and the helper ends with status 1 instead of dying by signal. So the test's exact-text match on "killed by signal 11" fails. Rather than detect ASan at compile time in the test, I will accept either outcome.

To make both messages grammatical I'm moving the verb into Reap. It will return "was killed by signal …", "ended with status …", "was not running" and "was lost", and Convert stops adding "was". The header comment on Reap needs the same update. Any other callers of Reap that add their own wording still need a look. The test should accept either full sentence for tree/sub/q.png, and it should still check that only that file is lost: "Files converted: 4 of 5" and the other outputs.